The transaction test sets up a "stopped change" by calling the patcher's old begin-change entry point. Starting, saving, rolling back and committing a change are moving into a single change object, so that call no longer fits. The test still has to stage an interrupted change and check that it is undone, and that a foreign change stops the undo.

Right now the test describes writes to d2game.dll and d2client.dll and calls BeginChange on patcher_. It expects a result of 1, then overwrites the game DLL to act as a save that stopped partway. The apply code now goes through a change object: it writes the journal, saves each DLL, and then rolls back or commits. The restore code no longer puts its state onto the patcher, either. Staging a stopped change through BeginChange would tie the test to a path that is going away, and that path probably also takes folder locks the test does not need.

What the test really needs is the journal on disk. So I write it directly with WriteJournal through *patcher_.saveSteps, which keeps the test's injected save steps. I put it at JournalPath of the game DLL's path, with the same description and both file entries, and assert that it succeeds. I still need to check that the undo code reads its journal from that same path. The rest of the test stays the same. It should still show that the changed game DLL is put back from the journal, and that a foreign change to a file stops the undo.